A search for the best arrangement that reads only a few string lengths still has every switch-mode string length designed in advance, which is slow. It needs a quick, safe upper bound on how efficient switch-mode strings of a given length can be, so it can skip arrangements that cannot win.

Today StringDesigner only hands out designs through Of, so the only way to judge a length is to design it. The strings class is starting to design lengths only when they are first read, and it needs a cheap optimistic efficiency to prune with. Two of the losses the operating point counts do not depend on the string's length: the sense resistor's typical threshold times the LED current, and the IC's quiescent current times the nominal supply. The other losses are never below 0. So I expose the sense-set current (common_.amperes) and that sum as a per-string loss floor. Then light / (light + strings × floor) is never below the real efficiency. This is cheaper and looser than bounding a design, and that is fine for pruning.

When lengthCounts_ shows that no length can be driven, the floor is 0. The caller then treats the bound as 1, which prunes nothing instead of producing a false bound. A test should check that the floor equals senseVolts.typical × amperes + quiescentAmperes × supplyVolts. It should also check that the bound never falls below the efficiency a full design reports, and that it is 1 in the case where no length can be driven.